When a stats chart is requested and the server cannot write the chart's cached image to the scripts folder, for example because that folder cannot be written to, the chart should still be drawn and sent as a PNG with 200 OK. Failing to cache it should not cost the user the answer.

Chart requests go through the ImageAnswers path: the chart is drawn once and the PNG is sent. The existing test only checks the case where writing the cached file works. A cache write can fail when the folder is full or cannot be written to. If the request then ends in an error or an empty body, a problem that belongs to the server would reach the user. The cache only saves work, so a failed write should be logged at most and the PNG that was already drawn should still be sent. I would rather send the drawn image directly than re-read it from disk, which is one way the code could be organised. Other changes in this round, such as the full-disk handling for log rows, follow the same idea: storage trouble should not hide results.

The test I want stubs the SQL rule so it returns eight stat rows. It points the request's scripts_folder at a path under the temp dir where nothing can be written. It then expects kHseStatusSuccess, a "200 OK" status, an image/png Content-Type, and a body that starts with the PNG signature. The handler code still needs a check for how it reports the write failure, and for whether it leaves a partial file behind.